Every step of a calculation writes the step under way into the context, even in a run without a record, where nothing can fail and the value is never read. That costs a store on the hottest path. The step should be recorded only when a run can actually fail, while failures still name their step.

Today both overloads of passo set ctx.passoInCorso = &def before they even check ctx.traccia. So the fast path, which just returns valuta(calcola), pays for that write on every step. The field only matters when an operation fails with a reason (fallito), and a free run cannot fail. A checked run, on the other hand, has to name the step that failed. With a record the step always runs checked through calcola(Controllata{}), so there I keep the assignment, moved to just after the traccia test.

Without a record, valuta decides how the formula is evaluated, so I hand it ctx.passoInCorso by reference and def. It can then set the field only on the path where it falls back to a checked evaluation. That means valuta's signature changes elsewhere, and its other callers probably need a look. Tests should pin down two things. A failing operation in a run without a record must still report the right step. A run with a record must keep naming each step as before.